Widgets in the extras sale window are still named with placeholder names like "Combo1" and "MSHFlexGrid1". These names say nothing about what the widget is, and the customer window uses the same grid name for its table. Tests and anything else that look widgets up by name are hard to read. I want the category picker and the product grid to have object names that describe them.

In ExtrasWindow, the category QComboBox gets the object name "Combo1" and the ProductGridView gets "MSHFlexGrid1". The tests look these widgets up by name, for example with child<ProductGridView>(&w, "MSHFlexGrid1") and choose(&w, "Combo1", ...). The customer window's QTableView is also called "MSHFlexGrid1", so one opaque name refers to two different grids. I plan to rename them "category" and "productGrid". That matches the style already used elsewhere, such as "cmdClose", "saveTime" and "name". I am not adding new accessors just for the tests. Lookup by object name already works, and the widgets already carry accessible names, such as "Category" on the combo, which stay as they are.

These names are strings, so the compiler won't catch a missed one. Every test or other code that finds these widgets by name has to change in the same step. That includes the extras sale test that picks "Snacks" and "Drinks" and double-clicks rows. The same cleanup is probably worth doing in CustomerWindow and NewUserDialog so the naming is consistent across windows. The existing sale test is enough to pin this down: if a lookup under the new names fails, the rename is incomplete.